The "minutes:seconds.fraction" time text is built by hand with snprintf in several places: frame times, the progress clock and the sound-device loss message. Each copy repeats the same splitting and padding, so the copies can drift apart. Time should be written one way everywhere, with each place keeping its own precision and rounding.

Right now formatFrameTime takes nearestMillisecond(frames) and splits it by hand into minutes, zero-padded seconds and three-digit milliseconds. It writes them with snprintf into a 48-byte buffer, which is why the file needs cstdio. The progress clock and lossMessage do the same arithmetic in tenths, and lossMessage hardcodes 44100. I'm moving all of them onto one formatter, formatMinutesSeconds(count, digits). It takes a whole count of fractional units and returns a small text object with c_str(). Each caller still picks its own rounding: nearest millisecond here, nearest tenth for the progress clock, the last tenth begun for the loss message. So the formatter never rounds; it only splits and pads.

Here I pass nearestMillisecond(frames) with 3 digits and turn c_str() into the std::string return. The cstdio include can go. Tests should pin the output down: zero as "0:00.000", a value just under a minute rolling over correctly, and minutes past 59 staying unpadded and growing without wrapping.